The large-value benchmark uses too much memory. Building a file with multi-megabyte rows keeps every pending value in memory until the single final commit. The open benchmark also reports only the last iteration's resident growth rather than the worst one. Memory should stay bounded while building, and the reported figure should be the true peak.

Right now Build fills every row and then calls s.Commit() once at the end. When dataSize is large, every uncommitted row stays in memory, so peak use grows with rows times dataSize and can swamp the machine. I will commit every sixteen rows, but only when dataSize is above 1 << 20. Small-row builds then keep their single final commit and their timing does not change. The final commit still covers the trailing rows. For this to help, the writer must not copy each large value into a second buffer while placing it. The writer change that holds a pointer to the cell's data handles that.

In BM_LargeOpen, rss is overwritten on each iteration, so the counter shows whatever the last pass measured. Taking std::max with the previous value reports the peak delta across iterations, which is the figure we care about. This needs the <algorithm> include. A check should confirm that resident_delta_KB stays roughly bounded by the file size and that file_MB is unchanged.